The image view holds an image, but on its own it never puts it on screen. The preset browser's rows need icons that appear in their views, fill the box they are given, and stay crisp when made at higher pixel density and shown in 1x or 2x pictures. Changing the image should also show up.

Right now UIImageView only stores image_ and hands it back. It has no draw override and only a default constructor, so any drawing has to be done by outside code reading image(). setImage also never marks the view dirty, so swapping the image leaves stale pixels. The preset browser's table rows place icons that are rendered at scale 4 and loaded from PNG data, so the view has to draw them itself, scaled down into its bounds.

I'll give it an explicit frame constructor so rows can build icon views with a rect, as other views do. setImage will call setNeedsDisplay after assigning. I'll override draw(CGRect) to fill the bounds with smooth filtering. Point sampling would make the 4x icons jagged when scaled down. A null image should draw nothing. I'll update the header comment to match. Tests should check that setImage asks for a redraw and that a high-density image fills the bounds.